The fixed-width field templates, to_chars_fixed and from_chars_fixed, accept any type and fail badly on the wrong one. Passing bool, wchar_t, an enum, a float or a 128-bit integer gives an error deep inside the implementation, or may even compile. Below C++17 a call just says "no member named". A discarded result, which silently drops a failure, draws no warning. The header comment also reads as if the 32-bit, ':'..'?' rules cover the templates too. Wrong calls should fail at the caller's line with a clear reason, and the docs should separate the two families.

Today the header declares to_chars_fixed and from_chars_fixed inside a C++17-only section with a bare template <class T>. The only limit on T is the comment "any integer type that std::to_chars takes, but bool", and nothing enforces it. With a bad T the compiler goes into the kernels in conversions-inl.h and reports whatever breaks first, far from the user's call. The templates also lack the CONVERSIONS_NODISCARD that the routines carry, so code that ignores the result, and so the failure, compiles silently.

I want the accepted set stated exactly and checked once. It is the standard integer types of up to 64 bits with cv-qualifiers removed: signed char through long long, their unsigned forms, and plain char, whose signedness follows the target as it does for std::to_chars. It excludes bool, wchar_t, char16_t, char32_t and, when __cpp_char8_t is defined, char8_t. The sizeof check matters because GNU mode makes std::is_integral true for __int128, and the kernels are not written for it. Enums and floats already fail is_integral. I'll write this as a detail::kOtherCharacter trait and a kFieldType variable template, so the implementation file has one name to test.

I'll report the failure in two ways, by language level. Under C++20 concepts (__cpp_concepts of at least 201907L) a requires clause on the declarations rejects the call at overload resolution. I spell out the conjunction in that clause instead of naming kFieldType, so the compiler's note points at the specific term that failed. Before C++20 the macro expands to nothing, and the check has to be a static_assert with a shared message, CONVERSIONS_FIELD_TYPE_MESSAGE. That assertion probably belongs at the top of the definitions in conversions-inl.h, and I still need to look at where it fits there. I'm not using enable_if, because it would only turn a deep error into "no matching function" with no reason given.

Below C++17 the templates cannot exist, since they return std::to_chars_result. Rather than leave the names undeclared, I'll add variadic catch-all stubs in conversions whose static_assert condition depends on the arguments through a needs_cpp17 helper. Because of that dependence, the assertion fires only when someone actually calls a stub, and merely including the header stays clean. The message names the function and says it needs C++17.

Adding CONVERSIONS_NODISCARD to both declarations means every call in the tests that throws away the result, such as the plain_loops bodies in the fast-path tests, needs a (void) cast, or warnings-as-errors builds will break. The opening comment of the file also needs splitting. The 32-bit wrap rule and the ':'..'?' alphabet apply to truncate, my_itoa, reverse_char and my_atoi. The templates take types up to 64 bits and use 'a'..'z', like std::to_chars. The templates' own comment should say that a width and base known at compile time inline straight-line code, and anything else goes through one shared body per type. The shared-definition tests that take kDigitPairs' address probably need a look too, in case that table changes form alongside this work.

Tests should check that every permitted type, including plain char, signed char and cv-qualified forms, still formats and parses. They should also check that bool, wchar_t, char16_t, char32_t, char8_t, an enum, double and __int128 are rejected. Under C++20 that can be a requires-expression test. Before C++20 it needs a compile-failure test that matches the message. A C++14 build should include the header cleanly and fail with the needs-C++17 message only when it calls a template.